On Linux the main window does not look or behave like a proper desktop application. The tabs are a bare row of labels with the pages pinned beneath them by hand, not a framed tab control. The window is not tied to the packaged desktop entry, so the panel and task switcher show a generic icon and cannot match the running window to its launcher. The statistics report sits in a static label that cannot scroll. I want real framed tabs, the program's own icon at the usual sizes, and a report view that can scroll.

Today the main panel is a plain widget with a QTabBar on top, and each page is positioned by hand. The existing test fixes that geometry exactly: page x is 2, width is the panel width minus 4, and the bottom edge sits 2 pixels above the panel's bottom. An application stylesheet forces 20-pixel tab labels, sets the tick-box spacing to 2 pixels and the indicators to 11 pixels. The statistics view is a QLabel, and the end-to-end test reads the report back through its text().

I want the panel to be a real QTabWidget with a framed pane, so documentMode stays off. That gives the native tab look and keyboard handling without redrawing any of it myself. I will drop the stylesheet for tabs, because a stylesheet rule on QTabBar::tab takes over Fusion's own drawing of the tabs. The tick-box metrics move into a small proxy style over Fusion, so the compact 11-pixel boxes and the 2-pixel gap stay as they are. The report becomes a read-only QPlainTextEdit so that a long report can scroll.

The exact-pixel assertions cannot survive this change. The frame and tab-bar height now come from the style, not from my arithmetic. The test should instead check relationships that matter for the fixed layout. It should check that the panel really is a QTabWidget with four pages and that widget(tab) is the page TabPage returns. Each page's rectangle, mapped into the panel, should lie inside the panel and start below the tab bar. Each page also needs room for what sits on it: at least 190 pixels high for the 182-pixel frame at y 8, and at least 570 wide for the buttons at x 568.

One subtlety is that QTabWidget only lays out a page when it shows it. The test therefore has to SelectTab each tab before measuring, then go back to tab 0 before the visibility checks. Those checks stay as they are: only the selected page is visible.

For the desktop, X11 derives WM_CLASS from the application name. So the application name, the desktop file name and the entry's StartupWMClass must all be the same ID, com.kelterpine.Dwelvane, which also matches the desktop entry's file name. A new test should read the desktop entry from the source tree under packaging/. That needs DWELVANE_SOURCE_DIR defined for the test target and a file-reading helper, so the build setup probably needs a look. The test should assert that StartupWMClass appears as a whole line, and that applicationName and desktopFileName both equal that ID. The window icon is built from several sizes. I will check that 16, 32 and 48 come back as exact square pixmaps rather than scaled guesses.

The end-to-end report test must now fetch toPlainText from the QPlainTextEdit. The report separates lines with LF CR, and the label path strips the CR before display. I still need to confirm that the new view is filled the same way, so that the byte-for-byte comparison holds. Elsewhere the window-system interface gains a way to relabel tabs. That lets a language switch keep the window and change only its texts, and the event-loop tests already expect that.